The VOID pad's odd left edge, written in the manifest as just under 1843, is pinned by literal values in two test suites. Any edit to the manifest geometry breaks both. Each manifest fact should be asserted in one place only.

The Manifest suite has a test for the VOID pad's left edge. It checks that the string 1842.9999999999998 appears exactly twice in the text, both times inside pad_room_void. It also checks that corners 0 and 3 parse to that double, which sits below 1843.0 but narrows to 1843.0f. The ManifestGeometry test restates the same fact in its hard-coded pad boxes. That test is becoming a check of the reader against the manifest's own values. What matters to the reader there is the consequence: the four room pads keep one pitch and one width once read as floats.

So I am dropping this test from the Manifest suite. Keeping it would still tie the tests to one literal and one corner layout, which is the duplication I want gone. I still need to check whether any other Manifest test covers the exact text of that value. The geometry test should pin equal pitch and width across the alcove, cloud, void and abyss pads.